Renumbering codes has to survive a failing call, not only a crash. Today, if one file operation in the data folder fails partway through (copying, renumbering the copies, writing the marker, or moving the new files in), the user can be told the wrong story. They may hear that nothing changed while the tables already carry new codes, or that nothing was moved in when part of it was. After any single failure, every table must be wholly old or wholly new, all alike, with tracks still under their own disc. The messages must say which, and any unfinished move must complete before the tables open again.

Right now swapIn moves the staged files over the data folder's and syncs both folders. It then creates the empty "reordenar.hecho" folder with mkdir, syncs again, and calls removeStaging. That last step deletes the marker and then the staging folder. Between those two deletions the data folder holds a staging folder with no marker over tables that are already renumbered. settle() reads that state as a renumbering that never got decided and undoes it. The tables stay new, but what settle reports, and what the user is then told, is that nothing changed. A failing unlink at that point is enough to get there. A crash is not needed.

I don't want to reorder the deletions or add another marker. I want a single rename to end the move: the staging folder, marker and all, becomes "reordenar.hecho". There is then no moment where a staging folder lacks its marker over renumbered tables. An older follow-up mark that is still owed has to go first, since rename will not replace a non-empty folder. That is safe because the new follow-up covers the rebuild and re-index the old one owed. Because the mark now holds files, both followUpDone and the clearing of an old mark need a small removeFolder helper that unlinks the entries and then calls rmdir, doing nothing if the folder is absent. The final sync after the rename can be ignored. If the disk loses the rename, the next start finds the marker again and finishes the same way. I need to update the header comments on the follow-up mark and on swapIn to match.

The message for a failed move, notMovedInMessage, also overstates things. It says the new codes could not be put in place, when some files may already have been moved. It also says they will be placed "the next time the files are opened". In fact settleRenumbering finishes the move before any table opens again. The wording should say that not all of them could be placed, and that the rest will be before any file opens, with no window opening until then.

In the renumbering unit test, the per-cut loop already calls settle at every cut. I will add checks that what settle reports matches the data. Leftover::unfinished must mean the folder equals the before contents, and Leftover::decided must mean it equals the after contents. That pins down the root cause at the level of the library.

At the application level I want a test that fails each call in turn. I'll use PowerCut with failOne(dir, failAt) and check that it offers this. For each failAt, the test rewrites libros, musica and candisc, indexes the folder, runs UTREORDENARCODIGOS with confirmation pressed, and stops once no failure happened. There are two outcomes. If the swap message was not shown and the discs are already new, books and tracks must be new too and there must be no staging folder. Either success was said, or the failure hit the rebuild or re-index, in which case renumberUnfinishedMessage is said, the follow-up is owed, and the run ends there. Otherwise DB_OPENALL must succeed, with no staging folder left. Old codes must come with a first box containing "No se ha cambiado ningún código", no success message, and no swap message. New codes must come with success, the swap message, or the unfinished message. After a swap message, opening must show exactly one box saying "se han puesto en su sitio".

Finally, the test asserts that more than 50 calls were exercised and that at least one failure landed in the swap. That shows the loop really reached the move and didn't stop early in the copies.